The compartment tables and the product list open in grids that can only be viewed. A user cannot type into a cell, and nothing on screen shows which values differ from what the controller holds. We need editable array grids. A cell whose text differs from the controller's element should be painted red with black text, so the user can see what an apply is about to write. Cells whose write to the controller failed should stay red until they are written. Without this, array edits are either impossible or invisible, and a failed write passes unnoticed.

Today `ArrayTableModel` is a read-only table. `FillCompartmentTable` and `FillProductList` build titles, row numbers and cell strings from the `ElementHead` and pass them to `Fill`, which resets the model. `data` answers only the display and edit roles. There is no `setData`, and there is no `flags` override, so the view never opens an editor. The model also forgets the catalogue once it has been filled, so it has nothing to compare an edited cell against.

For a changed cell to show red, the model needs the controller's text for every cell as a baseline. I plan to take that baseline right after `Fill`, in a `TakeElementTexts(head)` step, while the head is still in hand. For each row and each column from 1 to `columns_`, I look up `head.Find(table_, compartment_, column, row)` and store `FromDevice(DisplayText(*e))` in an optional string. The optional matters because some cells may have no element behind them. Those cells count as changed only when marked unconfirmed, since there is nothing to differ from. Once the baseline is set I emit `dataChanged` over the whole grid, for the background and foreground roles only, so the colouring refreshes without pretending the text moved. I skip that emit when the table is empty, because otherwise `rowCount() - 1` would give an invalid index.

I could instead compare against a copy of `cells_` taken at fill time. I reject that because the cells hold what is on screen, not necessarily what the element displays. Going back to `DisplayText` keeps the comparison tied to the device's own rendering. `Changed` also treats an empty cell as unchanged. The editor code treats an emptied cell as the end of the table, which the apply interprets, so it should not glow red.

A write that fails has to stay visible even if the text later matches the baseline again. For that I add an `unconfirmed_` set of (row, column) pairs, filled through `MarkUnconfirmed`, and `Changed` returns true for any cell in it first. `Fill` clears the set, because a fresh fill describes a new table and the coordinates would be stale. The form side probably re-applies its own record of failed writes after each fill through the grid-filled callback. That code sits in the new array editor file and is worth a look to confirm it runs after `TakeElementTexts`.

The form code also needs 1-based access. It walks rows and columns from 1 when it collects wire rows, puts sorted results back, and gathers the changed cells. So I add `CellText`, `SetCellText` and `InTable`, all 1-based and bounds-checked against `cells_.size()` and `columns_`. `data` and `setData` convert from the 0-based `QModelIndex` and call these, so the index arithmetic lives in one place. `flags` makes every valid cell selectable, enabled and editable. `setData` accepts only `Qt::EditRole`. The check of each typed value belongs to the cell-check delegate, not to the model.

Tests should cover several behaviours. After a fill nothing is red. Typing a different value turns that cell red with black text. Typing the element's own text back, or emptying the cell, clears the red. A cell marked unconfirmed stays red whatever its text, and a refill clears that mark. An empty table fills without a bad emit. Out-of-range coordinates are ignored by `SetCellText` and `MarkUnconfirmed`, and they give an empty `CellText`. The window-level tests against the simulator, including the one that loses sets to a block, should show failed writes staying red after the apply.